The dialog classes and settings fields still use the old naming style. Dialogs carry a leading "C" (CAboutDlg, CPrintProgressDlg, CPreviewDlg, CCodeDlg), and fields use Hungarian prefixes such as m_nPrintMode and m_strRow1. The code around them has moved to plain names, so the mix makes the code harder to read and search. The names should be made consistent across the code and its window tests, with no change in behaviour.

The window tests reach these types directly. They build the about box and check its title and close button. They qobject_cast each shown dialog to the print-progress class to press start. They set the document's print mode through Settings() before choosing fonts. Elsewhere they read the preview's shown page row and cast to the code dialog. Once the classes drop their "C" prefix and the fields lose m_n/m_str, none of these tests compile. They have to follow the renames: AboutDlg, PrintProgressDlg, PreviewDlg, CodeDlg, Settings().printMode, ShownPage()->row1.

I'm keeping this a pure rename rather than adding aliases or typedefs for the old names. A dual spelling would keep the inconsistency alive. Behaviour must not move. The expected title "关于本系统", the button checks and the font strings stay exactly as they are, so the same assertions now guard the renamed code. qobject_cast only works when the renamed class still declares Q_OBJECT, and the Qt meta-object code has to be rebuilt for it. That is worth a look. The tests themselves need no new cases, only an unchanged pass against the new names.